Benchmarks that pin a lower kernel level (such as the AVX2 alpha blit) always switch back to the best level when they finish. If a run had picked a different level before, that choice is lost and the benchmarks that follow measure other kernels. Each benchmark should put back whatever level was active before it ran.

AlphaAt switches to the requested level, runs the member, and then calls UseKernelLevel(BestKernelLevel()) without condition. That is only right when the best level was the one in force to begin with. If something earlier in start-up, or a caller, chose another level, this benchmark quietly moves everything after it to the best level. The fix is to record ActiveKernelLevel() before switching and restore that value afterwards. When the level is missing, the function returns through SkipWithError before it switches anything, so there is nothing to restore. The recorded value has to be taken before UseKernelLevel runs, or it would capture the new level.

The same pattern is in the smooth, mixer and keyed-screen benches, so they need the same change. In the kernels file, the static initialiser that upgrades to the best set must not overwrite a level already chosen by another file's start-up. So UseKernelLevel sets levelChosen, and the initialiser skips the upgrade when that flag is set. A test should set a level, run AlphaAt, and check that the same level is active afterwards.